Loaded rows use a private memory mapping of the database file in place. That ties them to the file, so every write has to protect the mapped pages first, and the file must be cut loose before it is let go. Rows should instead use bytes that belong only to the process, so that nothing done to the file afterwards can reach them.

Right now Place in RowArena checks m_image, a block over a private mapping that UseInPlace installed. If the requested size equals the byte count and the image holds those bytes, it returns a slice straight into the mapping. Anything else is copied into m_data. That mapping is the reason the database has to keep the image's pages under every write and detach the image before releasing the file. I am replacing it with a whole-file read into an ordinary arena block. HoldFileBytes renews m_file to the file's size and gives back a span for the loader to fill. Place then runs the same in-place test against m_file. The slice offset math stays as it is: the returned pointer is the block's bytes plus the offset of the row within the block.

To make this work, RowBlock loses Over and the IFileImage ownership. Large blocks get aligned allocation and release, so a big file buffer is allocated suitably. The load's record source and ObjDatabase's comment (5) need updating too. A length change made by another program is noticed before the next write, and that write is refused. Tests should check that a row whose bytes lie wholly inside the file block comes back as a slice of it and keeps the block alive. A row that is padded, or whose bytes lie outside the block, must be copied, and an empty row must still work. After a load, writing to the file must leave loaded rows unchanged.